TSettingsMeasure only holds a reference to the fit sample. The caller must keep its own copy alive alongside the measure, and the measure silently breaks if that copy goes away or is reassigned. The measure should own its sample so it stays valid by itself.

Today TSettingsMeasure takes a const TFitSample& and stores it as a const reference member, sample_. The fit code works around this by keeping a TFitSample sample_ member next to the unique_ptr<TSettingsMeasure>. It moves the sampled result into that member first and then builds the measure on it. This couples two members' lifetimes and orders for no real gain. It also leaves a trap where a temporary passed in would dangle. I'm making the member a value and the constructor parameter a by-value TFitSample, moved into sample_. Callers can then std::move the optional's contents straight in and drop their own copy. A const& parameter that copies was the other option, but taking by value and moving avoids a copy of the runs.

One edge case is in the initializer list. shrink_ currently reads sample.width. After the move the parameter may be in a moved-from state, so it must read sample_.width instead. It is safe because sample_ is declared before shrink_. The constructor body already iterates sample_.runs. The .cpp needs <utility> for std::move. The fit class loses its sample_ member. A test should build a measure from a temporary sample and check that Cost still gives the same values.